The fault-injection test environment builds its own scratch folders. It creates a temporary root, throws if that fails, makes the app, config and work subfolders, and points the config and work environment variables at them. The main test environment does the same setup with nearly identical code. The two copies can drift apart, and anyone reading the fault environment has to follow the folder plumbing before reaching the fault logic. The fault environment should get its folders the same way the main environment does, with behaviour unchanged. Its public surface should also lose anything that only exists to serve itself.

Today the FaultEnvironment constructor owns a QTemporaryDir, checks isValid() and throws a runtime_error if it is not valid. It then creates "app", "config" and "work" under the root and sets QOV_CONFIG_DIR to the config subfolder. WorkDir() is an out-of-line member that returns the "work" subfolder, and the settings are written into the "app" subfolder. TestEnvironment's constructor has the same validity check and the same mkpath loop. A ScratchFolders helper already exists next to TestEnvironment and creates the three subfolders. It does not check validity yet, so it is not a full replacement for either copy.

My plan is to move the validity check into the ScratchFolders constructor. Both environments then hold a ScratchFolders member and ask it for Config(), App() and Work(). In FaultEnvironment this means replacing the QTemporaryDir member with m_folders. WorkDir() becomes an inline accessor that returns m_folders.Work(). The header includes TestEnvironment.h instead of QTemporaryDir, and the .cpp drops its now-redundant TestEnvironment.h and QDir includes. I prefer this to a free function that both constructors call. The folder lifetime belongs with the object that owns it, and ScratchFolders is already the shape the code points toward. Member order matters. m_folders has to be constructed before the constructor body reads it, and since it is a member it is built before that body runs, so that holds.

While I'm here, TokenReply() is a public static that exists only for ServeToken and Reset inside this file. I'll make it a file-local constant in the anonymous namespace. It is probably unused elsewhere, but I still need to grep the fault tests before removing it from the header. TestEnvironment's ObjectStore settings stop taking the access key and secret through arg() and spell them literally. That reduces its placeholders to %7. I'll check that the kStoreAccessKeyId and kStoreSecret constants are not referenced elsewhere before deciding whether they stay.

Folder creation has no new edge cases. A failed temporary directory still throws, now from one place, and the folders are still removed when the owning environment is destroyed. For tests, the existing fault-environment suites should keep passing unchanged. That shows the config and work variables and the app settings still point at real, existing folders. They also pin down that the token route still replies with the same access_token body after Reset and when ServeToken succeeds.